When a Fido area has no charset definition, an exported message goes out under whatever charset label it already carries, untouched. If that label names a stateful encoding where shift sequences hide ASCII (for example line ends or "." lines that a reader would see but the raw bytes do not show), the message is sent that way, even when the text is pure 7-bit. Such text should always be converted to the outbound charset, whatever UseQP says.

Right now choosecharset returns early when fidocharsetfor finds no definition for the area. It calls labelcharset and leaves convert false with an empty sourcecharset, so the bytes go out under curmsg.rfccharset as they are. On top of that, fidotextutf8 and appendfidotext both skip conversion when isplainascii is true. That is the real hole for stateful charsets. In an ISO-2022-style stream every byte can be 7-bit, yet after a shift the bytes mean something else entirely, so "looks like ASCII" says nothing about what a reader decodes. A reader could then find CR/LF or a lone "." line that the transport never saw as one.

My plan is to keep the labelled path, but when hidesascii says the label hides ASCII, use that label as sourcecharset and fall through to the shared tail. That tail sets convert and switches rfccharset to cfg.internetcharset. I'll record the fact in a statefulsource flag on exportmsg, reset at the top, which means exportmsg needs the new member. The flag is computed from the chosen source for both branches, so a defined area whose source happens to be stateful is covered too. Both ASCII shortcuts then get bypassed when the flag is set. Testing the flag is cheaper and clearer than calling hidesascii again at each site. Tests should pin down a few things. A pure-7-bit ISO-2022 body with shift sequences in an undefined area gets converted, and its label becomes the internet charset. Ordinary plain ASCII still passes through unchanged. Headers that go through appendfidotext get decoded rather than copied raw.